When a process crashes, the crash-UI helper can show a progress alert window for it, but it has no way to show the exception box. The failing process needs to be able to have the helper display that box and handle its actions on its behalf, as it already does for progress.

Right now HelperSession owns only a ProgressAlertWindow, and handle() switches on packet.type for the progress messages. Nothing in it understands exception-box or clipboard messages, so those messages are ignored. Adding more cases to that switch would put the box's display, report updates, action requests and IDE jumps into the session class. I would rather keep all of that in a separate object, HelperExceptionBox. It is built from the same socket fd so it can post requests back to the process. The session offers each packet to box_.handle() first and returns early when that reports the packet as its own. Every other packet still goes to the existing progress code.

Member order matters. box_ is declared after progress_, so its destructor runs first and can tear down the box, held by a QPointer, while the session is still intact. Tests should check three things: box and clipboard packets never reach the progress switch, progress packets still work, and replies go out on fd_.